Two fuzz harnesses each build the same one-key JSON argument object, {"key":"text"}, by hand with the same five lines. Each fuzzer should build those call arguments from one shared place, so a change to the quoting or shape only has to be made once.

Right now call_and_check builds its arguments inline. It opens a brace, quotes the key with append_json_string, adds a colon, quotes the text, and closes the brace. The open-command fuzzer's arguments function repeats the same sequence for its "path" or "url" name and the fuzzed address. I am moving that sequence into an inline one_text_argument(key, text) in the shared namespace pennywhistle::fuzz, just above call_and_check, and having call_and_check use it. Both inputs still go through append_json_string, so escaping of fuzzed bytes is the same as before.

The other fuzzer then calls pennywhistle::fuzz::one_text_argument. It drops its own json_text include and includes fuzz/command_support.h in place of fuzz/fuzz_support.h. It probably relies on that header for the helper, and the helper in turn needs append_json_string to be visible, so that header's include chain still needs a look. A check should pin that an empty key and empty text give {"":""}, and that quotes or control bytes in the text come out escaped exactly as append_json_string escapes them.